The rule for which moves the strong player may answer exists twice: once in the game session and once where the strong player's root moves are built. The two copies already disagree, for example on pending promotion choices and on castling across an attacked square. There should be one definition that both use, so the game and the engine interface offer the same moves and cannot drift apart again.

In the session, a local `AllowedMoves` in the anonymous namespace walks `position.LegalMoves`. It expands a pawn's move onto its last row into one entry for each of Queen, Rook, Bishop and Knight. It keeps a pending `PromotionChoice` move as it is, with no piece. `StrongRootMoves` builds its own list with `FindLegalMoves`. That copy skips `PromotionChoice` moves and anything `CastlesAcrossAttack` flags, expands promotions the same way, and filters by the search-move texts. I want the one rule to live beside the other game-to-strong conversions, declared in the strong player's Convert header as `strong::AllowedMoves(const Board&)`. The session then calls that and drops its copy.

`StrongRootMoves` should produce its legal list with `FindRuleMoves(board, Rules::Standard)`. That probably keeps castling across an attack out of the list, so I don't need to filter it by hand. After that it takes the shared list and removes anything not in `searchMoves` when that list is non-empty.

The shared function only reads the legal list already found on the board, so the caller decides the rules. A test should pin down several cases. A pawn on the seventh with its king gives nine moves: `a7a8n` is in the list and bare `a7a8` is not. The start position gives 20 moves. Castling across attack stays in the game's own list when it was found with `FindLegalMoves`. After a pending choice, the list holds exactly the four `PromotionChoice` moves, each with promotion 0.